Administrators have no way to register a player's GUID with an id so that the player may use the protected names and tags of that id. What is wanted is a `qz_sv_register [guid] [id] [name]` command. Giving the same GUID and id again should only change the name. Players of that GUID already on the server should get the registration at once. Names in double quotes should keep their blanks.

New rules have the same timing problem. Adding a protected name or tag, or locking a name, should apply to the players already connected right away, not only when they next rename.

Today the name commands parse their arguments with nextWord, which splits on blanks only, and with restOfLine, which trims only trailing blanks. So a quoted name either breaks into words or keeps its quotes. A register command needs a GUID, an id and a free-text name. I'll teach nextWord that a leading double quote opens a word that runs to the closing quote and is taken without the quotes. restOfLine will also skip leading blanks and drop a surrounding pair of quotes when the trimmed text is at least two characters long and both starts and ends with one. Every command that uses these helpers gets the same behaviour, which is what I want. An unterminated quote simply runs to the end of the line.

nmRegistered already checks whether a player's reg entries hold "#id". Nothing fills those entries from an administrator's list, though. I'll keep the registrations in a flexar on stNames, with each record holding the GUID in upper case, the id and a cleaned name. The flexar is created lazily when its elemSize is zero, so startup does not need to touch it. Storing the GUID upper case makes the duplicate check a plain strcmp. Matching against a client's GUID uses trcasecmp anyway.

Validation in cmd_register rejects the command when the GUID fails plGuidValid, when the id is empty, or when strtol leaves trailing characters. The error message echoes the GUID and id through nmCleanName so that junk input prints cleanly. Copying 32 characters of the GUID assumes plGuidValid guarantees that length. I should confirm this, since reg.guid has room for 33 bytes. The name is stripped of colour codes and then cleaned. When the same GUID and id are already registered, only the name is replaced and no new record is appended, as the command's description says.

To get the registration to players already on the server, I'll add nmFillRegistrations. For one slot, it walks the registrations for the player's GUID and skips any id the player already holds. For each remaining id it writes the name, "#id" and a count of 1 into the first free reg entry. An entry in use is never overwritten. If every entry is full, the registration is quietly not applied for that player. cmd_register calls nmFillRegistrations for slots 1 through QZ_SLOTS. The same function should probably also run at connect, so a later join picks the registration up. I'll check where the connect path fills reg.

The second half of the task is the re-check. The names module gets nmRecheckAll, which applies the name rules to everyone present without counting aliases or name changes again. addProtected calls it after inserting the entry. cmd_namelock calls it only when the lock is new (!present), so re-locking an existing name does not re-check every player. The names module is also moving its violations to the common report, so a removal caused by a re-check goes through the same log and kick-suspension handling.

Tests should cover quoted and unquoted words and a lone unterminated quote. For cmd_register they should check the rejection of a bad GUID and a non-numeric id, the update versus append behaviour, and upper-case storage. They should show that a connected player with a matching GUID gains "#id" in a free entry, that nothing is duplicated when the command is repeated, and that a full reg table is left untouched. They should also confirm that adding a protected name or a new lock affects a player who is already connected.